The sender address check lets through local parts a mail server may read in its own way, such as quoted strings, extra "@" or odd characters, so mail could go to a different mailbox. Only plain dot-separated local parts should pass, within the length limits. The settings form's sender boxes should accept a whole valid address without cutting stored values.

Today IsSafeAddress accepts any printable ASCII except blanks, "<" and ">", finds the last "@", requires it between positions 1 and 64, and allows more than one "@" if the address starts with a quote. So quoted local parts, comments and characters such as "\" or "," reach the server, which may parse them differently. I want the local part to be a dot-string of RFC 5322 atext: split on ".", reject empty atoms (so leading, trailing or doubled dots fail) and any character outside letters, digits and "!#$%&'*+-/=?^_`{|}~". The first "@" ends the local part, so a second "@" lands in the domain, where the label check probably rejects it. Without the old all-character loop, the "[ ]" address literal needs its own printable-ASCII test.

I am putting kMaxAddress (254) and kMaxLocalPart (64) in the header so the settings form can size its boxes: 64 for the part before "@", 254 minus 2 for the rest. A stored value longer than its box should widen the box, not be cut and then saved cut. Tests should cover a quoted local part, "a..b", local parts of 64 and 65 characters, totals of 254 and 255, and a literal containing a space.